Two startup problems need fixing. When someone opens a file that isn't a catalogue at all, such as a text file, an empty file or some other database, the program offers to "repair" it as a corrupted database. That is misleading and alarming. It should just say plainly that the file is not a catalogue and stop.

Separately, a file named on the command line is mangled if its name contains double quotes. The program should keep such names intact and drop only the quotes that wrap the whole name.

In handleError, the only special case today is err::DatabaseDamaged: the first time, it asks whether to repair, and anything else goes to the general message. A file with no catalogue in it probably surfaces as the damaged error, or as a distinct err::NotACatalogue that falls through to the general message. Either way the user never gets told what is actually wrong. I'll check that case first and show a critical box: "The file <DatabasePath> is not an <ProductName> catalogue.", titled "Not a catalogue". Then I return Handled::Fatal with no repair offer. The code that opens the database still needs a look to confirm it raises that error for text, empty and foreign files. The existing repair tests should switch to a genuinely damaged catalogue, and a new test should cover all three kinds of non-catalogue file, each asked exactly once with the file left untouched.

In classifyCommandLine, cmd.argument.remove('"') strips every quote, so a name like Quote "real".mp3 is broken. I'll strip only one matched pair, when the argument is at least two characters long and both starts and ends with a quote. A lone leading quote stays. Tests should pin down an unwrapped quoted name, a wrapped one, and a half-quoted one.